The clipboard's HTML output and its Gnumeric XML output each escape cell text with their own private routine, and the two disagree. The HTML side turns only NUL into a replacement character. Other control characters pass through unchanged there, while the Gnumeric side handles them. Both formats should escape cell text the same way, kept in one place.

Today the HTML writer, WriteCopiedBlock, escapes &, <, > and " and maps '\0' to &#xFFFD;. Every other byte it copies verbatim. The Gnumeric writer has its own appendEscaped. It escapes the same four characters, writes tab, newline and carriage return as numeric references, and maps any other byte below 0x20 to &#xFFFD;. The two copies have drifted apart, so a cell holding a stray control character comes out differently in the two formats. I'd rather keep one routine than patch the HTML copy to match, because the next fix would only drift again. So I'm moving the escaping into a shared transfer/MarkupText unit with AppendMarkupText, and calling it from both writers. That means removing each file's anonymous-namespace helper and adding the include.

The shared routine has to accept the std::string the HTML side passes and the std::string_view the Gnumeric side passes. I still need to settle its handling of tab, newline and other control characters for both targets. The HTML output used to keep tabs and newlines literal, so that output will probably change. Tests should run text containing &, <, >, a quote, NUL, a tab, a newline and some other control byte through both writers. They should check that the cell text in each output is escaped the same way, and that the numeric attributes in the HTML stay untouched.